A read today gives each property only a display name and a formatted string such as "1/125 sec". Callers who want the number must parse that text back. They cannot tell which directory an entry came from (main image, thumbnail, GPS, maker note) or which tag number and TIFF type it had. The only way to find one tag is to scan every group. The embedded thumbnail cannot be got at all.

Reads should also deliver each property's machine key, origin, tag, type, count and stored value. Callers need a fast lookup by key, optionally limited to one directory. They also need a way to pull out the thumbnail JPEG, including from a path, stream or memory buffer.

Today `Property` holds a `name` view into the constant tables and a `value` string. The collector fills it from `handleInfoWithName` and nothing else. So everything the reader knew about the entry is gone by the time it reaches `Metadata`: its tag number, its TIFF type and count, its raw data and its directory. The cause is that `InfoHandler` is a text-only interface, and the collector sees only what that interface passes.

I don't want to change `InfoHandler`'s signature, because existing handlers would break. Parsing the text back is lossy and depends on locale and formatting. Instead I'll add a side channel: a `detail::propertysink`, forward-declared here, plus a `properties` pointer in `readstate`, null by default. When a sink is set, the reader offers each delivered property as a record alongside the handler's text. The collector becomes a sink too. Plain handlers see no difference.

The richer `Property` gets `key`, `directory` and `parent` as string views into the constant tables, the same lifetime argument `name` already relies on. It also gets `tag`, `type`, `count`, `group`, and a typed `Value`. Since `value` is now the typed field, the display string becomes `text`. That is a source-breaking rename, so every user of `p.value` as a string has to move to `p.text`; the JSON writer is one. The directory set stays open-ended, so it is a string, not an enum.

Some cases need care. A sub-value taken from an array carries the array's key in `parent`, its position as `tag`, the array's type and a count of 1. A derived text that comes only through `handleInfoWithName` has no record. Because the collector reuses vectors across reads, that path must explicitly clear `key`, `directory`, `parent`, `tag`, `type`, `count` and `value`, or stale data from the previous read leaks through.

Lookup uses an index built once per read: a slot per property in delivery order, plus an open-addressing table that stores slot number + 1, so that zero means empty. Slots with the same key are chained through `nextsame`, and the first slot of each key keeps `lastsame` so appending stays cheap. That keeps `find(key)` at constant average time while still returning the first match in delivery order. `find(directory, key)` walks the same chain. The index holds group and property indices, so anyone who edits `groups` by hand must call `reindex`. The defaulted `operator==` now also compares the private index, which is probably fine after a read but worth a second look. I'll also add a `format` field and a `Summary`.

The `thumbnail` overloads return the JPEG that IFD1 of the first Exif block with one points at, bounds-checked against that block. They return an empty result when there is none, and report errno through `oserror` when the path or stream read fails.

Tests should pin down these behaviours:
- An exposure time comes back as a rational with its key, directory, tag and type.
- `find` returns the first occurrence in delivery order, and the directory form picks a GPS entry over a same-keyed one elsewhere.
- Reading twice into the same `Metadata` leaves no stale typed fields.
- `reindex` after a manual edit finds the new layout.
- `thumbnail` is empty when there is no IFD1 and when the offset runs past the block, and it matches the bytes across the path, stream and memory forms.